Several main-window behaviours feel wrong next to the classic editor. The title bar shows only "Quillet" and never names the active document, even after it is saved under a new name. F6 jumps to another document window when it should move between the panes of the current split window. Cascade and Tile quietly switch tabbed mode off. The OVR indicator keeps whatever the last view reported instead of following the active window. Once a prompt is cleared the status bar goes blank rather than saying "Ready". Each of these needs fixing and a regression test.

Right now the main frame sets "Ready" once in its constructor and never again, so any message shown later and then cleared leaves the pane empty. The OVR label is only driven by the view's OverwriteChanged signal through SetOverwriteIndicator(bool). When I switch windows the label keeps the previous view's state, and when the last window closes nothing resets it. The frame also handles kNextPane and kPrevPane itself by calling activateNextSubWindow and activatePreviousSubWindow, which is why F6 leaves the document. Cascade and Tile call SetWorkbookMode(false) before arranging, so a menu click silently changes a setting the user chose. Nothing in the frame keeps its window title in step with the active child.

For the title I want "Quillet - <child title>" whenever a child is active and plain "Quillet" otherwise. It has to be refreshed on activation, when the active child's own title changes (a save under a new name), on window state changes, on workbook toggles, and after a child is destroyed. The destroyed signal fires before the subwindow list has shrunk, so that refresh belongs inside the existing deferred singleShot. The awkward case is a maximised child outside tabbed mode: the maximised subwindow then appends "- [title]" to the frame title on its own. In that state I leave the plain application name so the document does not show up twice.

For OVR I would rather ask the command route than cache a bool. I can recompute the indicator from RouteUpdate(cmd::kIndicatorOvr) at the end of UpdateAllActions, and rename the slot to UpdateOverwriteIndicator so the view's signal just triggers that recomputation. Then whichever view is active decides, and with no view the update presumably reports disabled. Pane cycling moves to the child frame, which already owns the splitter. It cycles focus over the visible, focusable splitter widgets and claims both commands as enabled. For the arrange commands I drop the mode switch and keep them disabled while tabbed mode is on. The "Ready" fix is a handler on messageChanged that re-shows "Ready" for an empty message. Re-showing emits a non-empty message, so it cannot loop.

The save dialog needs a matching change: it should add the default suffix itself. That way it asks about overwriting the file that will really be written, not the name without its extension.

In this test file I need QLabel and QStatusBar. The title test opens two documents and waits for "Quillet - Quillet2". It checks that kNextPane is handled but leaves the active subwindow unchanged, then activates the first window and expects "Quillet - Quillet1". After a save through the queued file answer it expects "Quillet - Renamed.java", and after two closes it waits for "Quillet" again. The arrange test checks that cascade reports disabled and tile is refused in tabbed mode with the mode untouched. After toggling the mode off, cascade works and the mode stays off.

The OVR test finds the label by its "OVR" text in the status bar. It toggles overwrite in the second window, switches between the two windows and expects the label to follow, and after both closes waits for it to turn off. I also add a check that with two running plain instances, a third start with a file is handed over and lands in the first, not the second. How the hand-over picks its target still needs a look in the startup code. Finally, showing and then clearing a message must leave "Ready" as the current message. The title and indicator checks use WaitFor wherever a deferred close is involved.